The login dialog has no way to add another server to the operator's saved list. A second site can only be added after logging in somewhere, or not at all. An operator who faces a server they cannot reach should be able to record another server straight from the login window. A damaged list file should be reported there, not silently lost.

Today LoginDialog holds only its own address, user name, password, the remembered login and the port forwarding box. It has a Login and a Cancel button and nothing that touches the operator's list of other servers. I want a third button beside Cancel. It gets the same height as Cancel, is not auto-default so Enter still logs in, and its click runs addOtherServer. That method creates a SavedServers over savedServersPath() on first use and then hands it to the existing entry flow. I read the file lazily, not in the constructor. That way the Settings page, which now shows a servers box and lists the file's trouble, stays the first place to read a damaged file unless the operator asks here. The object is a child of the dialog and is kept in m_servers for the dialog's lifetime, because the store answers later and must outlive the click. Only a forward declaration is needed in the header.

If fileMessage() is not empty, I show an Error box once, on creation only. The layout call also needs Cancel's width so the button fits. A test should write a damaged file, press the button, and fill the entry dialog. It should then check that the server is saved in a readable file, that no login starts, and that exactly one "cannot be read" message appears.